The kinematic ranges and residual output silently assume a small fixed number of satellite slots. When a run holds more satellites than that limit, which is easy with several GNSS systems, the satellites past the limit never get ranges precomputed, and other fixed-size tables keyed by slot or by PRN number can be too small. The per-satellite statistics are keyed by a RINEX 2 PRN number, so satellites of different systems with the same number get mixed together. I want every satellite in a run handled, however many there are, and the statistics kept separate for each system and number.

Today `rangesOf` clears its output with `out = EpochRanges{}`. That only works if `EpochRanges` is a fixed-size aggregate. Its satellite loop also stops at `k <= kMaxPrn` as well as at `satCount`. So any slot above `kMaxPrn` is skipped: its `rho1`, `rho2`, `u` and `have` entries are never filled, and later code that reads ahead-computed ranges will treat that satellite as missing. The same kind of cap shows up elsewhere. `EpochShares` holds a `std::array` of `kMaxScatterFiles`, the residual `LineWriter` sizes its buffers from `kMaxScatterFiles + 1`, and `SatelliteStats` indexes by a PRN of at most 99. The real limit is the run's own `satCount`, so the storage should follow that number instead of a compile-time constant.

I plan to have `EpochRanges` size itself for the epoch through a reset that takes the satellite count. `rangesOf` then calls it with `satCount` and drops the `kMaxPrn` bound from the loop, since the arrays now hold every slot. The catch path in `RangesAhead::work` resets to zero satellites, which leaves `valid` false and nothing marked as had. Clearing to a default-built object would throw the allocation away on every epoch. A reset on the reused `ranges_[i]` can keep capacity between epochs in the look-ahead worker. The `have` entries are written as `1`, so they probably become a byte-sized type rather than `bool`. I still need to check how `have` is declared and read, so that no reader depends on `bool`. Slot-to-satellite lookups across the adjustment move to `invprn`, and I need to confirm it maps slots the same way for every system.

The same sizing applies to the other holders. `EpochShares` is built with `satCount + 1` entries, never fewer than one, and `find` returns `nullptr` instead of writing past its end. `LineWriter` takes its slot count from `file.prn.size()`, which means whoever fills `PlacedLines::prn` must size it to the run's slots. The statistics are indexed by `SatId::key()` over `kSatKeyCount`, so the table lists satellites by system and number. A `satCount` of zero or less has to produce empty, invalid ranges and not index anything.

Tests should run with a satellite count above the old `kMaxPrn` and check that the highest slot gets ranges equal to those computed directly. They should check that a throwing orbit leaves that epoch's ranges invalid and empty. Two systems that share a PRN number should land in separate statistics rows. Residual lines for high slots should be written at their places.